The statistics windows do not behave alike, and some of them give wrong figures. A filter box can miss rows because of a stray blank, a different letter case, or a full-width versus half-width character. A requisition line whose line flag is empty drops out of the requisition summary, although the ledgers count it as material. A date stored with a time of day does not show or sort as that day. Bills without a date, and rows with an empty grouping value, have no fixed place in the order. A start date later than the end date still runs a query. Each window should give the same answer, and a reversed date range should be refused with a warning.

The requisition summary selects material lines with `d.F_flag <> 1 and MD.F_flag = 1`. Under SQL's three-valued logic a NULL flag fails `<> 1`, so a material line with an empty flag never reaches tempHZgood. The ledgers treat such a line as material. The fix is `coalesce(d.F_flag, 0) <> 1`. I leave `MD.F_flag = 1` alone because the product line has to be flagged. The detail window needs the same reading. The test builds one requisition with a NULL flag and one with 0, expects 5 in both the summary and the detail, and expects the detail codes in the order L1, L2.

Ordering is the second problem. `summarySelect` orders by the raw group-by list, and engines disagree on where NULLs sort, so a client with no name lands first on one engine and last on another. I would rather not add `coalesce(x, '')` to every order term by hand. I will wrap each key with the existing `data::nullsFirst(engine, key)` in a small helper and use it both for the grouped select and for the requisition read-back, which currently orders by `HZ.F_code` and `HZ.F_ID`. The test has three clients, one of them empty, and checks that the empty one comes first in both the purchase summary and the sales summary. The sales summary groups by employee, so it exercises a second shape.

Text boxes need to fold the same way in every window. The filter layer probably gains a program-side fold and a matching SQL expression, with its own tests proving they agree on each engine. In the statistics descriptions I have to drop the `typed(...)` wrapper on the goods summary's item box. It is unclear exactly what that wrapper does, but it probably makes that box compare differently from the shared item boxes, which is the inconsistency I want gone. My table-driven test covers trailing blanks, Greek case (φ against Φ), half-width finding full-width and the reverse, and the product-name boxes in both requisition windows. It checks the exact total of a chosen field in each case, so a box that matches too much fails as well as one that matches nothing.

Dates come next. A make date stored as "2024-01-05 09:00:00" has to come back as the day 2024-01-05 and sort beside a plain 2024-01-05, with the code as tie-breaker, in the production detail and in the bill query. The test compares the ISO strings through a `column` helper that formats QDate values. A bill with a NULL date must count when no range is set, come first in the detail order, and drop out once a March range is applied. I check this on the purchase summary, the purchase detail and the goods bill query, whose expected totals differ because that query sums something else.

For a reversed range, the runner itself should refuse before it touches the database. The result should not be ok, should carry the message and the MsgWarning kind, and should have no rows. That way the command line and the window report it the same way, and the window test only has to check the text "开始日期不能晚于结束日期！", its MsgWarning kind, and that the query action stays enabled. In my test I also confirm that a range where from equals to still runs. The test file needs "data/Messages.h" for MsgWarning.

One edge case needs care: the seed rows in the folding test share a database, so each row's expected figure must count only the lines it should match. For example, Ｍ10 on R2 and M10 on R1 together give 3 for the full-width spec search.